Issue forms use their own request enumeration (Insert, Change, Delete, View) even though the runtime already has a general notion of the request a form runs under. Issue code should use that shared request type directly, so there is one vocabulary and no duplication.

The issue save header declares an IssueRequest enum at namespace scope with Insert = 1, Change = 2, Delete = 3 and View = 6, and its comment calls it ThreadRequest. IssueSave::open takes and returns it, m_request defaults to View, and IssueFormTexts::caption switches on it. The kill-run helpers here, killRunSave and killRunChange, call save.open with IssueRequest::Insert and IssueRequest::Change. This duplicates the request concept that the runtime context probably already models. Any code that crosses between issues and the wider runtime has to translate between the two types or treat them as interchangeable integers.

I will delete the enum rather than alias it, because an alias would keep two names for one idea. The issue save header then includes the runtime context header. Every use switches to the unqualified shared Request: the open and request signatures, m_request, the downgrade to View when a record is held, the snapshot choice, the ok guard, caption, the tests, and these two helpers. I still need to check that the shared type has Insert, Change, Delete and View with the same meaning. If anything stores or compares the numeric values, those values must match too. The existing tests should pin this down. Caption should still produce "Tarvo - Add Bug..." and the other expected captions. open(Change) should still return Change, and open(Insert) should still return Insert.